The header for the polyphase up and down stages has trailing comments on member declarations that are not aligned the way the project's formatter aligns them. Bring this header in line with the shared formatting style, so that running the formatter leaves it unchanged and style checks pass.

In the header, the comments after mFill, mDelay and mSwallow in the upsampling stage are padded one column further than the formatter wants. In the downsampling stage, the comment after mCoef carries extra spaces, although it sits in the same declaration group as the neighbouring members that have no comments. These are whitespace differences only. The declarations, their initial values and the comment text stay exactly the same, so no behaviour changes. I reflow the header by the formatter's rules and do not hand-tune the columns.

The same style pass probably reaches the source files too: short function bodies go onto their own lines, single-statement ifs collapse onto one line, and array initialisers are aligned. Those edits are also layout only. There is nothing new to test. The existing resampler tests should still build and pass unchanged, and a formatter check over this header should report no differences.